Several test sources each carry their own private copy of the same two Qt file helpers: one reads a file's bytes, the other converts a QString path to a local std::string. Consolidate them into one shared definition so the copies can't drift apart and new tests can reuse them.

Right now the GUI test header defines ReadBytes and Local as inline functions. The form document and form lock file tests each define the same pair again in anonymous namespaces. ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Local returns QFile::encodeName(path) as a std::string. The bodies are identical everywhere, so this is plain duplication.

I'll put one definition in a support header next to the existing planted_processes support, inside a testsupport namespace. I'll keep it header-only, since the GUI copy is already inline. Each test file then pulls the helpers in with using-declarations rather than rewriting call sites. That keeps the short unqualified names, including ReadRecord's call to Local in the GUI header. Behaviour has to stay exactly the same, including the empty result on an unreadable file. Any other test files with the same copies probably need a look too. The existing tests already cover these helpers, so no new test is needed.